When a caller leaves `beam_width` unset or passes None, the binding uses its own "keep every candidate" value instead of the core's default in RunOptions. The same default then lives in two places that could drift apart. Unset beam width should simply take the core's default, so there is a single definition of what "unbounded" means.

Right now `read_tuning` sends `beam_width` through `beam_width_or_all`, which returns `std::numeric_limits<std::size_t>::max()` when the argument is None or absent. RunOptions probably already starts `beam_width` at a width that keeps every candidate, so the binding repeats that choice with its own constant. I'll confirm the default in RunOptions before relying on it. If the core ever changed its meaning of "all", the Python path would quietly stop matching. I'm dropping the helper rather than keeping it and pointing it at RunOptions. `opts` is already default-constructed at that point, so `value_or(opts.beam_width)` says exactly what I mean in one line. I'll add a short comment saying None keeps RunOptions' width.

With the helper gone, `<limits>` has no remaining use here and can go. I still need to search for other callers of `beam_width_or_all`. An explicit width should pass through unchanged, and the optional's value type has to convert cleanly to the field's type. A test should check that omitting `beam_width`, passing None, and running the core with default RunOptions all give the same search, and that an explicit width still limits the beam.